The Tab-order check in the GUI tests assumes the focus always starts on the first input. A tool with no inputs starts with the focus on the compute button instead, so the walk is off by one and the check fails even though the order is correct. The check should work out where the focus actually starts, confirm that this control is part of the order, and verify the cycle from there.

Today CheckTabOrder builds the expected cycle in `order`. That is the inputs up to `tool.inputCount` that apply, the result box, then the buttons from kCompute to kAbout. It presses Tab `order.size()` times and compares each focused control with `order[step % order.size()]`. That treats index 0 as the starting point. For a tool with no inputs, index 0 is the result box, but the focus probably starts on the compute button. Every expected ID then lands one place off, and the path comparison fails for a correct dialog.

I'll find the currently focused control in `order` with std::find and take its index as `start`. Then I compare against `order[(start + step) % order.size()]`. I prefer this to special-casing `inputCount == 0`, because the check then follows wherever the dialog actually puts the focus. It still demands that the cycle matches.

The risk is a focus that starts outside the order. In that case `start` equals `order.size()`, so I add an Expect that `start < order.size()` to report it plainly. The loop's modulo keeps the indexing in range either way. I'll also update the comment, and the file needs `<algorithm>` if it isn't already included.